Converting a batch of short texts means opening a converter, running it and closing it again for each text. That is costly when the channel receives many small drawing texts on a two-byte page, because those texts cannot simply be joined into one run. A lead byte at the end of one text would pair with the next text, and a shifting target would carry its state across. The wish is to convert several consecutive pieces of one input in a single call. Each piece should come out exactly as its own run would give it, and the caller should learn where each piece's output ends.

Today the library offers OvkConvRun and OvkConvRunKeep. Each takes the whole input from input_position to input_length as one unit. The text channel's add_to_batch only joins two-byte drawing texts when the batch ends on a line break or separator, and otherwise it flushes. So a run of drawing texts costs one open, source lookup and run per text. I want one entry point that takes piece_ends, an increasing list of offsets whose last value equals input_length, and fills output_ends with the output offset after each piece. The results must be byte-for-byte those of separate runs.

Splitting at the caller and calling OvkConvRunKeep per piece would still redo the checks and lease iconv handles each time. Instead I lease decode and encode once. I build one UnitConversion over the shared out pointer and room, and call unit.run per piece. I rely on each run finishing with both converters back in their initial state, as a fresh lease does. That needs a look in UnitConversion to confirm it flushes the encoder's shift state and drops half characters at the end of every run.

The validation mirrors the other run functions: a null converter or impl, no source, a negative capacity or length, a null output with room, or a null input with bytes all give -1. A negative piece count gives -1, and so do null arrays when pieces is positive. Any end that goes backwards or past the input also fails, as does a last end that differs from input_length. Empty pieces are allowed, and an empty piece is passed as "" with length 0. The byte-order mark is written before the first piece, so it counts in output_ends[0]. On success the converter is released, like OvkConvRun, and its impl is left null.

The header needs a declaration and a comment. The text channel can then keep piece ends instead of flushing. A test should compare one piece run against separate runs for each piece. It should cover CP1252, split UTF-8, WINDOWS31J lead bytes cut at piece ends, ISO-2022-JP, UTF-16 with and without start_of_output, and empty pieces. It should check the output ends and that impl is null afterwards.